Looking up a control by name is written twice, once in each window layer (Qt and Win32), with the same scan and error over the native control list. `Form::captionFor` is also duplicated in both layers, though it only follows from the description. The lookup and the caption should come from the shared window description. That way the two layers cannot drift apart.

Today each layer's `Form::Native::find` walks `m_controls` with `find_if`, compares `description->name`, and throws `RuntimeError(InvalidArgument, name)` on a miss. That is the same logic `controlNamed` already applies to the description's controls. Both layers also define `captionFor` identically, reaching through `m_native->m_description`. Since `m_controls` is built in the description's order, the position of a control in the description is also its position in `m_controls`. I can turn the shared search into `controlIndex` and keep `controlNamed` as an inline wrapper over it. `find` then indexes `m_controls` directly, and unknown names still raise the same error from one place. The Win32 non-const `find` can index as well, with no `const_cast` needed.

`captionFor` moves into the `Form` header. To reach the description, `Form` needs its own `m_description` reference, and the two layers only set it in the constructor. The whole scheme depends on the same-order invariant, so I'll note it beside `m_controls`. Tests should confirm that an unknown name still throws about that name, and that captions still come from the label, or from the control's own name when no label names it.